Diagnostic lines for skipped listing entries are written straight to std::cerr. In the host process, std::cout is flushed only under Output's lock, so a write to std::cerr from another thread can flush stdout and send a line twice. All diagnostics should reach standard error without going through the C++ streams.

Right now keep_listed_entry builds the complete message for an entry whose name or path is not valid UTF-8, appends a newline, and writes it to std::cerr in one operation. Building the line first keeps it whole. The stream itself is the problem. The host turns off stdio sync and unties cin and cerr from cout, and every output line is written and flushed under Output's lock. Any other thread that writes to std::cerr can still flush std::cout on its own, and a line can then go out twice. The same direct writes to std::cerr and fprintf appear in the runtime's exception reporter, the OAuth scope log, the HTTP pool cleanup, sign-in, both desktop shells and core-host's usage error. They should all move together.

I plan to route everything through the shared log_line in base/log.h, which writes to standard error without the streams. It should add the newline itself, so callers stop appending "\n". The message text stays the same, and utf8_lossy still makes the path printable. A test should check that an entry with an invalid name is dropped, that a valid one is kept, and that exactly one complete line reaches standard error.